The poem-naming tab (诗词起名) in the main window is only an empty shell of inner tabs, and the command-line tool offers no way to reach the poem library. Users need to browse the dynasty/author tree, list an author's poems, read a poem, and get scored name suggestions from a poem's text. The same work should also be reachable from jiaming-cli, so results can be checked without the GUI.

Today the CLI dispatcher's commands() table covers the dictionary, numerology, tools, calendar and almanac commands, and nothing for poems. I plan four poem commands, each with a synopsis and a help line. poems shows the dynasty/author tree with dynasty, author and au_num. poem-list gives one author's poems in the list's order, with d_num and title. poem takes --id. poem-names takes a surname, sex, optional length, text inline or from a file, optional bazi birth data on 公历 or 农历, and --source. It prints names lowest score first. The handlers go in a new cmd_poems.h/.cpp.

Those handlers need the helpers the other command files use. usage() is defined in this dispatcher and declared in the shared CLI header, and integer() is private to another command file. So I move both into the common option-parsing unit. The dispatcher then loses its copy of usage(), and the header no longer declares it there. That unit's header probably needs the declarations, which I still have to check. Tests should pin down the order: poem-list in list order, poem-names from lowest score up. They should also cover usage exits (kExitUsage) for a missing --author or --id, or for --text and --text-file given together or both missing.